When the monitor runs on Linux without a window, its status texts are never seen. The operator cannot tell when or how the server ended, cannot ask for the current status (for example with SIGUSR1), and gets no sign that the monitor quit. These events should be written as lines the operator can read.

Right now `onChildEnded` starts a new process, counts the restart and updates the window. `superviseOnce` pumps messages until the pump says quit or empty. `runLoop` kills the process and returns 1. None of this leaves a trace when there is no window. The platform side can now return `Pump::report` when a report was asked for, and it keeps each child's wait status once reaped. I have to act on both here. I call `noteChildEnded()` first in `onChildEnded`, before `startProcess`. That way the ended child is described, for example by its exit code through `describeEnd`, while its slot still holds it, before a replacement takes over.

On `Pump::report` I write a "status" event at once and keep pumping rather than breaking, so a report never delays quit or other messages. The "quit" line comes after `killProcess`, so it follows termination. It is guarded by `eventLinesWanted()`, since a windowed monitor has nowhere to write it. I should check whether `writeEventNow` applies the same guard for status. Tests should pin down that `askForReport` yields exactly one status line, that `childExitsWith` shows in the end line, that `failStartsBecause` text appears, and that quit is written last.